The case table in the InstallerConfigTest test that checks network timeouts are whole seconds within a day has columns that do not line up. This probably fails the project's formatting check and is hard to scan. The table should be laid out in a clean grid, with every case and expected value unchanged.

The test walks a table of text values for ConnectTimeout with the millisecond result each should give: 60000 means the default is kept. Valid whole-second inputs map to seconds times 1000. "0", "86401", negatives, decimals, hex, empty, words and an overlong number all fall back to 60000. The data is fine, but the spacing is not. The first column has more padding than its widest entry, "86401", needs. The third column has too little padding for "99999999999" with 60000, so that column is narrower than its widest entry needs. This is probably the output the formatter wants for aligned brace initialisers.

I will only change the whitespace. I will keep four cases per row so the grid stays compact. I will not put one case on each line or turn the formatter off for this block, because neither is needed to line the columns up. No string, number or row order changes, so the test still checks exactly the same limits and defaults as before. Nothing else needs to change with it.